A well line whose block (IW, JW, KW) falls on an inactive grid block is accepted when the deck is read. It is stored with active number 0 and only refused later, if run control ever applies its record. If the record is never applied, the bad line passes unnoticed. When it is refused, the stop no longer points at the deck line. Such a deck should stop while the schedule is read, in the same way as other well-line faults. The message should give the deck place and say that the well's block is inactive.

Today `readWellLines` looks up the active number `n = s.IORD(l)` of each well block. It stops only when `n` lies outside 0..MXBLK, meaning the active numbering is not laid out. An `n` of 0 is taken as a legitimate value and stored with the line; the comment says run control refuses it if its record is applied. The schedule test for out-of-range counts leans on this. Its last well line sits on (3,2,2), which is inactive, and it expects item 7 of `IWLINE` to read back as 0.

A well in an inactive block has no equations to feed, so the line is wrong whatever happens to its record. Deferring the refusal has two costs. A deck can carry the fault unnoticed if that record is never reached. And the stop, when it comes, has lost the well-line number and the deck line.

I could keep the deferred check and thread the deck place through to run control. But the reader is where the line is known, and the other well-line faults already stop there through `deck.fail`. So I add the test for `n == 0` right after the range check, because 0 passes that check and needs its own branch. It reports against item "IW", with the text from `wellText` and `blockText` ending in "which is inactive". The later refusal in run control probably becomes unreachable. I still need to look at whether it should stay as a guard or go.

The tests follow. The out-of-range test drops the inactive-block part. Its last well line moves to (3,2,1), and item 7 is expected to equal `s.IORD(s.LBLOCK(3, 2, 1))` rather than a literal, so the test does not depend on how the numbering is laid out. The rest of that test keeps its point: a negative NOW is a record without well lines, a NOW above NGPACT only warns, and nothing stops with the debugging facility on or off. The fault table gains a case with a single well on (3,2,2). It should stop with item "IW", at deck line 5 as the table counts it, and with "which is inactive" in the message. That pins down both the stop and the place it names.